Zooming out stops at 50%, so a big picture such as a 4K or 8K image never fits in the window: the fit commands and Zoom Out leave scroll bars. Zoom Out and the fit commands should keep going until the whole picture is visible. Small pictures keep the ten ordinary steps.

Today the zoom divisor k runs only from kMostIn to kMostOut (10), with the scale kScaleNumerator / k. FitZoom returns kMostOut when no step is strictly smaller than the window, and StepZoom beeps for anything past 10. The cause is that hard ceiling, not the geometry. Compute already works with any k, so I extend k past 10 rather than adding a separate scale table. The ten steps keep their strict test. Past them, a picture "no larger than the window" counts as seen whole, so an exact fit at 10 stays at 10. The search is bounded by a per-picture limit of roughly 5 × the longest side, clamped, and a window with no room stops at once. OnZoomOut has to ask for the next step instead of checking a fixed range.

In this test file I pin down that SourceIndex still maps device pixel centres onto the right picture pixels at divisors past ten. At 5/16, centres 0.5 and 1.5 land on 1.6 and 4.8, so the indices are 1 and 4. Far into an 8K picture at 5/40, pixel 1000 lands on 8004. SourceIndex probably already handles any k, but its integer arithmetic still needs a look for overflow at these sizes.